The settings window closes only through the window manager's button. Escape and Ctrl+W, which close dialogs and documents on Linux desktops, do nothing. They should close it from any control, just as the button does: hidden, and shown again as it was. While a shortcut recorder is listening, Escape should only end the recording.

SettingsWindow::createActions builds actions for the window's buttons, and closing already hides the window instead of destroying it, as the closingHides test expects. Nothing binds a key to close, though. I add a window-level QAction with Escape and Ctrl+W, owned by and added to the window, in Qt::WindowShortcut context so it fires from whichever child has focus. It connects to QWidget::close rather than hide, so it takes the same close-event path as the title-bar button and the window comes back as it was. I give it the object name closeSettingsAction so a test can find it. An action is better than overriding keyPressEvent or reject, because child widgets would swallow the keys before the window saw them.

The risk is the ShortcutRecorder. While it records, a window shortcut on Escape could steal the key. Probably the recorder already claims keys through ShortcutOverride, but that still needs a look. The test should check that both keys close the window from a focused checkbox and that it shows again. It should also check that, during recording, Escape leaves the window visible, and that an X11-style Escape with native code 9 ends the recording.